Every repository spells out its own locked cache procedure. Each one holds its own version of the cache check, the fetch, the rule for what gets stored, and whether a hit is traced. In ParameterRepository, getPids and getParameter each write this out inline in withLock lambdas, while other repositories carry private helpers. The rules are easy to get subtly wrong and hard to compare. These getters should use one shared set of cache behaviours, and what each caller sees should not change.

Today getPids locks pids_, returns the cached list if there is one, and otherwise asks sensorService_ and stores the answer only when it is non-empty. getParameter locks parameters_ and looks up pid. On a miss it fetches. A null answer returns null without storing anything. Otherwise it builds through ParameterModelBuilder and stores the built model under pid. Neither getter takes a refresh flag, and neither traces a cache hit. The same shapes (store only usable answers, keyed by a map, keep the last known value) recur across the trouble code, diagnostics and dongle repositories. Those now move onto methods of the cache slot itself: getUsable, getKeyed, get, getLastKnown, plus an optional DropAll refresh policy. So I am moving these two getters onto the same methods rather than keeping a local helper.

getPids becomes getUsable with refresh false and detail::NoTrace(). getParameter becomes getKeyed on pid with the same arguments. Its fetch returns nullptr when the service has no data, and the built model otherwise, so the usable-only rule keeps the "nothing stored on a null" behaviour. One subtlety is that getKeyed stores with cached[key] = answer rather than emplace. With refresh always false that is only reached on a miss, so it is equivalent. I also need to check that the slot types of pids_ and parameters_ still match what these methods expect. Tests should pin these cases. An empty pid list is re-asked on the next call. A non-empty list is fetched once. A null parameter is re-asked. A built parameter is returned from the cache without another service call.